The language editor has no way to send a language's texts out to a translator and bring the translated texts back in. Today the only option is editing words one at a time, or the plain UTF-8 text import/export. Users want File menu commands to export the texts for translation and to import a finished translation. Any problems should appear in the usual report area.

The main form header declares the parts the window owns, like Find, ReplaceDlg, Checks and Files. It also declares each menu QAction and its click handler. The File menu ends with the UTF-8 text import and export, and nothing covers a translation round trip. I keep the form thin, as it is for the other features. The real work goes into a separate commands object, forward-declared here, and held as a raw pointer parented to the form, matching ReplaceDlg and Files. Inside the form it only gets a member, two actions, and two click handlers that forward to its Export and Import.

Outside the header, CreateParts builds the object with the edited language, document, codecs, platform and text. ConnectParts routes its Report signal to ShowReport. UpdateProgramTexts must also refresh it, and the menu needs a separator plus the two commands with new TkvText entries. The text tables need those entries too, which I still need to check. A test should export a language, import the result unchanged, and find the document the same. A malformed import should produce a report rather than a silent change.